When an FTP profile names a protocol this program does not recognise, reading its transport fails outright, so nothing can be read from that profile at all. Such a profile should still load, with the unknown name logged and kept rather than dropped. It must still never connect, because quietly using plain FTP in its place would send the password in clear.

Today ReadFtpTransport fills an out-parameter and returns false after logging when ParseFtpProtocol rejects the name. Every caller must then give up. PdfWorker::SetFtpTargetFromProfile returns false, and any other reader of the profile probably gets nothing usable. The refusal to connect therefore sits in the reader. That is the wrong place, because reading a profile and connecting with it are separate concerns. I will have the function return an FtpTransport by value and add an unknown_protocol string to the struct. When parsing fails it holds the raw name. Key file, passphrase and fingerprint are still read. Where the protocol shows, it shows as plain FTP. The AppConfig overload and the header comment change to match. PdfWorker simply takes the returned value.

The rule about connecting moves to the single place that opens connections. FtpSession::Open returns FailLocally(CURLE_UNSUPPORTED_PROTOCOL) when unknown_protocol is non-empty, before any curl handle exists. Every path into a connection then refuses, whichever caller built the transport. An empty protocol name still means plain FTP, as before. Other callers of the AppConfig overload need a look and must be moved to the new signature. The test should set unknown_protocol on a transport, point an Uploader at a running test server, and check two things. ConnectFtp must fail, and the server must log no connection at all.